Several exports (products, customers, receivables, customer routes and the per-table price lists) probably read the whole result of each select into memory before writing the first record, because the progress gauge needs the row count up front. On large databases this is slow and memory-heavy. I want these exports to write each row as it is read, in one forward pass. The output must stay exactly the same, and the progress gauge must still show the right total. A table with no priced items must still fall back to the per-product prices.

Today each of these exports opens its statement with `abrir`, then calls `medidor(q.recordCount())`. `registros` also sizes the gauge from `recordCount()` before walking with `first`/`eof`/`next`. Asking a query for its record count before the walk probably forces every row to be fetched first, and that is the cost. `ExportarPrecosPorTabela` is worse: it keeps the product set open in `qryProd` for the whole run. It also opens each table's price list and tests `eof()`, and that test decides between `escreverListaDePrecos` and `escreverPorProduto`.

My plan is to split counting from reading. `contar` runs a count of the same statement lines through its own query object, `rowCount_`. `abrirFluxo` opens the select as a forward-only stream. A new `registros` overload takes the total directly, and the old overload forwards `recordCount()` to it, so the buffered callers keep working. A stream forbids any other statement until its last row is read, so the count must always run before the stream opens. The walk body must also not touch another query. `escreverPorProduto` needs a careful look here, because it walks products while `qryTabelas` is open. For the price tables I drop the `eof()` probe and use the count instead: a count above zero means stream and write the list, and zero means the per-product fallback. The product lines are counted once, then handed to `escreverPorProduto`, which reopens them as a stream on each walk instead of reusing a cursor that has already run out.

One edge case: the count and the stream are separate statements, so the gauge total can drift if data changes between them. That is acceptable for a gauge. Tests should check that output files match the current ones byte for byte, that the gauge maximum equals the count, and that a table with zero priced items falls back. They should also check that the column lookup at the first row (`linha_ == 1`) still fails on a missing column.